A game can only ever reset to the start layout baked into the window design. The board already keeps its own home positions, which alku returns to, but nothing lets a caller give a game a different start or read back which start it holds. The start itself lives only as two parallel arrays of pixel offsets. Meanwhile the solver code has its own separate notion of a placement in cells. I want a game that is given another start layout to go back there on every reset, and to go back to the design's layout once that is given again. This matters for setting up puzzles other than the default one.

Today the design's start is held in kDesignLeft and kDesignTop, which are pixel offsets. readStartLayout copies that start into board.homeLeft and board.homeTop, and alku resets from those home arrays. The solver side has its own Placement type, which stores columns and rows. startPlacement builds a Placement by dividing the design offsets by kCell, and placementOf reads the cells off a Board. So the same idea, where every block stands, exists in two forms, and Game has no way to change or report its home.

I'm folding these into one Layout type in a new board/layout.h. Layout::design() replaces both the arrays and startPlacement, with left(i) and top(i) giving units. layoutOf(Board) replaces placementOf. Game then gets home(), which reads the cells from homeLeft and homeTop, and setHome(), which writes kCell times the cell into them. I'm keeping the home arrays in board units rather than storing a Layout on Board. That way alku, which resets from those home arrays, stays untouched, and readStartLayout still fills them. The arrays are uint8_t. The design's offsets reach 200, so they still fit in a byte, but any start placed past 255 would overflow. Every caller of kDesignLeft and kDesignTop has to move over, including the window tests and the solver tests, where Placement becomes Layout throughout.

The test should load the game, set a different legal layout, and check that home() round-trips it. After alku, both the pieces' drawn positions (rowsOf) and the grid (rowsOfGrid) should match the new layout, and layoutOf of the board should equal it. Setting the design's layout back and resetting again should restore kStart, which shows the change does not stick. The start-after-load test should compare against Layout::design() instead of the old arrays.